Several test files each carry their own copy of the same save-to-bytes and load-from-bytes helpers, with small drifts in signature and buffer size. Test files should share a single pair of round-trip helpers. That way the stream round-trip behaves the same everywhere and is maintained in one place.

This test file defines Saved, which writes an Object into a Stream and returns the written bytes. It also defines Loaded, which assigns bytes to a Stream, reads an object back, reports the status through an optional pointer, and returns a Pointer<Object> that is null on failure. Other test files repeat the same pair. Some use an initial stream size of 4096 instead of 1024. Some take an Object& or a Buffer& instead of an Object*.

I'll delete the local copies and bring in test::Saved and test::Loaded with using-declarations, matching how test::LogRecorder is already pulled in. The shared helper's stream capacity probably needs a look. It must still handle the payloads that used 4096, so it should grow or start large enough. Callers that passed references may need to pass pointers, depending on the overloads the shared version offers. The renderer-registration boilerplate elsewhere is being folded into a shared helper too, but this file has none of it. Success is that the existing round-trip tests still pass unchanged, including the status-reporting failure cases.